Extraction from a setup payload is not all-or-nothing today. When one entry fails to copy, the half-written file is deleted, and so is whatever file already had that name. When a full extraction fails partway, including inside the compressed block, the earlier entries, the decompressor and any folders that were created stay behind. A long copy also cannot be cancelled. We want two guarantees. A single entry lands whole at its name, or the previous file stays untouched. A full extraction either completes or leaves the destination exactly as it was. Extraction should also be stoppable promptly, with a stop counted as a failure.

Right now `extractEntry` asks a `ContainedPath::FileCreator` to create the target at the entry's own name and copies into it. If `copyEntry` fails, it calls `files.remove(relative)`. Since the file was created at the final name, any file that stood there before is already gone by the time the copy fails. `ExtractAll` goes through the entries one at a time. It calls `RunExtractFilesDll` when it reaches the compressed block, and queues the decompressor in `m_deletionQueue`. A failure returns right away, so every entry written before it stays on disk, along with any folders `openRoot` made through `mkpath`. Nothing here can interrupt a copy. In the kernel path, `copy_file_range` is asked for the whole remaining size in a single call.

My fix is to write every entry under a temporary name beside its place, and move it into place only once all its bytes are in. Other code already has this idea: BlockWriter is moving to a StagedEntries object, which stages files and links and sets aside whatever is in the way. I will reuse that object here instead of giving FileCreator a rollback of its own.

For a single entry, `extractPlaced` stages the entry through `stageEntry`, places it, and then either keeps it or rolls back. The executable bit for directly runnable content moves into `stageEntry`, so the staged file already carries it before it is placed. `ExtractGroup` and `ExtractPrerequisiteGroup` keep their per-entry behaviour on top of this. An earlier entry that succeeded stays, and only the failing one is undone.

`ExtractAll` needs more. First `stageAll` stages every entry that is not yet extracted and is not the block. The decompressor goes into its own staged set, because it is only lent to the block and should never remain. Next the decompressors and the entries are placed. Then `unpackBlock` runs, and when it gets the entries object it opens the block's folder through it, so that folder is undone with the rest. The decompressor set is always rolled back afterwards, which takes the place of the old deletion queue. If anything failed, the entries are rolled back, the folders that `ContainedPath::makeRoot` recorded are removed through `removeMadeFolders`, and the archive is closed. Only after full success do I keep the entries and mark the staged indices in `m_extracted`.

The decompressor's own error codes still need to pass through, so I keep the rule `result >= PayloadError::DecompressorMissing`. `runDecompressor` now takes the folder descriptor from its caller. `RunExtractFilesDll` keeps its old behaviour by passing null, which opens the folder with `ContainedPath::openFolder` as before. A folder that cannot be opened reports `DecompressorFailed`.

For stopping, the header gets a `const std::atomic<bool>*` with a setter, and `stopRequested` treats a null pointer as never stopping. It is checked before each copy step, between staged entries, and once more before the block is unpacked. So that a stop is noticed in good time, each kernel copy is capped at 16 MiB.

Tests should cover several cases. A copy that fails leaves the earlier file's contents and mode unchanged, with no temporary file left beside it. An `ExtractAll` where the block fails leaves no entries, no decompressor, and none of the folders it created, while folders that already existed stay. A raised stop flag causes a FileError and a clean folder. A successful `ExtractAll` leaves no decompressor behind. Runnable entries still get `S_IXUSR`.